The link to the supply misbehaves around reply waits. If the serial adapter is pulled while a reply is awaited, actions queued with whenIdle never run. A network peer that streams bytes without ever sending the end marker is read until the time limit runs out, with the buffer growing all the while. Background status polling can take bytes that belong to the awaited reply. Timer ticks that fall due during a long wait all run back-to-back once it ends, so shutdown steps bunch together instead of staying one interval apart. Each of these should be fixed.

Today inputInputString opens a WaitScope and then branches. The Ethernet branch calls receiveTcp. The serial branch calls receiveSerial, and when that returns nullopt it calls drainDeferred and returns from inside the scope. So drainDeferred runs while waitDepth_ still says we are waiting, and the actions queued by whenIdle stay in deferred_ with nothing left to run them once the port is gone. The normal path calls drainDeferred after the scope closes, which is correct. I want one exit: the read is tried, and received, rcvTimer_ and discardInput happen only when the read did not fail. Then, after the scope closes, a single after-wait step runs. For TCP I wrap receiveTcp's result in an optional so both branches share one shape.

Both receivers build a plain QByteArray and call contains on the whole buffer every time data arrives. That rescans bytes already searched. More importantly, a peer that never sends kEtx (or kLf on serial) makes the buffer grow until replyTimeLimitMs_ runs out. I add a small reply buffer. It checks only the incoming chunk for the terminator and keeps that result once found. It stores at most kReplyByteLimit bytes and reports itself done when either the terminator has been seen or the limit is reached. The amount it takes is limit minus the current size, which never goes below zero, so left() never gets a negative count. Bytes past the limit are dropped. The limit goes in the header so tests can refer to it.

pollUnsolicited reads tcp_.readAll() into unsolicited_ whenever net polling is on. If it fires while a reply is awaited, it can swallow part of that reply. So it now returns early when isWaiting(). The bytes it skips are then either the reply, which the receiver collects, or status that arrives after the reply. The second kind could sit unread until the next poll, so the after-wait step restarts netPollTimer_ when net polling is on and tcp_ has bytes available. Then it drains deferred work. If an outer wait is still active, it does nothing, because nested waits have to leave that work to the outermost one. connectTcpAndWait uses the same step.

The ticking problem comes from MainWindow routing each exitTimer_ timeout through whenIdle. Every tick that falls during a wait becomes its own deferred entry, and they all run together afterwards. I could throttle inside tmr_EXIT_Timer, but coalescing belongs in the exchange, since any periodic timer has the same problem. So I add connectTimer. Deferred gains a timer pointer, and a tick is queued only if no entry for that timer is already pending. Plain whenIdle entries carry a null timer. Once the entry is drained, a later wait can queue one again.

Alongside this, MainWindow switches exitTimer_ to connectTimer. It also disables the menu bar once shutdown starts, so nothing can interrupt the sequence, and closeEvent iterates over a copy of windows_, because closing one window may add another to the list.

The tests should pin down several things. A serial read failure still runs a whenIdle action queued during the wait, while the reply comes back empty. A TCP peer that sends four times the limit without a terminator produces a reply of exactly kReplyByteLimit bytes, well inside a long time limit. Shutdown steps stay at least 60 ms apart even when a silent-unit exchange overlaps several ticks. The existing shutdown test should also check that the menu bar is disabled.